The window title shown while a jigsaw is played ("Quarvel — name — N%") is still hard-coded English. The rest of the game is being made to speak the player's language, so this title should be translatable too, with a note telling translators what it holds.

In show_title the title is built with snprintf from a fixed format string: the game name, em dashes, the name of the jigsaw (gname), and the share joined (now.share) with a literal percent. Nothing passes through the translation layer, so a player with another language sees this one English title. Other parts of the game already wrap their strings in _() from core/tr.h and call language_start at startup. I do the same here: include that header and hand the format to _(). I keep the snprintf form rather than piecing the title together, so a translator can move the %s and %d where their language needs them. They must keep both specifiers, in that order, and the doubled %% for the literal percent sign.

A TRANSLATORS comment goes right above the snprintf call so the extractor picks it up. It says what the title shows: the jigsaw's name and how much of it is joined. The length handling stays as it is. A translated format could run longer, but n is still clamped to sizeof buf - 1 when the output is truncated, and the " — " tail for now.second is still only appended when n + 40 fits. A test should check that the English title comes out unchanged with no language set, and that a translated catalogue entry is actually used.